The entry for the "pattern" command in the commands() table puts its name, usage string and one-line summary on a single line that runs past the file's usual width. Entries should read consistently and stay easy to scan and diff. The command's behaviour and help text must not change.

The commands() function returns a table of Command entries. Each entry holds a name, a usage string, a short summary, a longer help text, what look like argument bounds, and a handler. The earlier entries, such as the one that ends with runSet, already wrap long fields onto their own lines. The "pattern" entry does not. It keeps "pattern", the usage "PORT SLOT PICTURE [--fit]" and the summary "replace pattern SLOT (0 to 9) and its display preview" together on one long line. That is the only reason it stands out.

My plan is to break the line after the usage string and put the summary on its own line, indented to line up with the fields above it. I would rather do this than shorten the summary, because the summary is user-facing text and must stay word for word. The string contents and field order stay the same, so help output is unchanged. No test should need to change. If help output is snapshot-tested, that test should still match exactly.